Angles are built from a raw number plus a bare integer that selects the unit: 1 means degrees and 2 means hours. A reader of `Angle(-30, 1)` or `Angle(ra, 2)` cannot tell the unit without looking up the constructor, and swapping the two numbers would compile and give wrong results without any warning. Every place that builds an angle from a value in a given unit should name that unit, in the library and in the tests. The values computed must stay exactly the same; the point is readability and guarding against mix-ups.

Right now the second constructor argument of `Angle` is a magic integer. Across the Angle tests, `Angle(x, 1)` means degrees. That includes the signed and wrapping checks, the quadrant loop, the trig checks and the Format cases. Elsewhere `Angle(ra, 2)` builds hours for right ascension in the constellation and ObsSite tests. A bare `Angle(1.5)` means radians. The library uses the same convention internally: `JulianDate::GreenwichMeanSiderealTime` builds `Angle(theta, 1)`, and `Angle::FromAtan2` returns `Angle(0.0, 1)` for the origin.

The cause is just that the unit selector is a bare number. Nothing ties the number to what it means. I want named unit constants on `Angle`, `Angle::kDegrees` and `Angle::kHours`, and every call site should spell them out. I'm choosing constants scoped inside the class over free-standing ones because call sites then read like `Angle(45, Angle::kDegrees)`. It also means I can move the call sites mechanically without changing how the constructor dispatches. Whether these become a real enum or stay as integers still needs a look at the header. If they are integral constants with the old values, the old `1` and `2` keep working while everything migrates.

In the same file I'm also removing the local `kPi`, `kTwoPi`, `kRadToDeg` and `kRadToHour` from the anonymous namespace in Angle's implementation. I'll use the shared `astro::kPi`, `astro::kTwoPi`, `astro::kDegreesPerRadian` and `astro::kHoursPerRadian` from the astro constants header instead. That way the unit conversions have one source of truth. The shared values must match the removed literals bit for bit. Some tests compare with EXPECT_EQ: `Wrapped(-2*kPi)` landing exactly on 2π, and the J2000 obliquity compared against `Angle(23.4392911, kDegrees).Degrees()`. A last-digit difference would break them.

Edge cases worth keeping in mind are negative inputs such as -30 and -370 degrees, `Angle(-10, kDegrees).Quadrant()` giving 4, and the `FromAtan2(0, 0)` path. Zero is the same in any unit, so naming it degrees there changes nothing numerically. There may be other call sites in code not covered here, including the constructor's own implementation. A project-wide search for `Angle(` with a literal second argument is needed so none is left on the bare form.

The tests already pin the values down. The Angle tests cover readback in every unit, wrapping, quadrants, trig and format words. The obliquity, sidereal-time, constellation, ObsSite and label-window tests depend on degrees and hours being interpreted correctly. Rewriting them to use the named units and seeing identical results is the check. Any swapped unit would show up immediately, for example as Polaris no longer landing in UMi or the Meeus Venus example drifting.